Every reply the service builds opens its script converters anew. For long runs of extractions that cost is probably large. We want a host switch that keeps the converters open for the life of the worker. It must parse the way the existing request-characters switch does: off by default, no value accepted (a "=0" or a bare "=" must be refused, not read as "off"), and setting only its own field. That lets the bench driver compare runs with and without it.

Today ParseServiceOptions treats --keep-request-characters as its one host switch. It checks for that key by name, throws "unsupported argument: " plus the raw arg when an inline value is present, and otherwise sets the field. Adding a second switch by copying that block would duplicate the refusal logic. So I am pulling the key-to-field mapping into a small helper that returns a pointer to the right bool, or null for anything else. One branch then handles the refusal and the setting for every switch. ServiceOptions gains a reuse_converters bool, presumably defaulting to false like keep_request_characters. That needs a check in the header.

The edge cases to pin down in the options test start with value forms. "--reuse-converters=0" and "--reuse-converters=" with an empty inline value both have to be refused with the exact "unsupported argument:" message. The empty value should also be tried at the front of the argument list, so the error comes from the switch and not from a positional count. The switch must also take no next argument: with "m --reuse-converters t", "t" still has to land as tokenizer_path. Setting one switch must not set the other, in either direction.

Beyond parsing, the worker has to actually keep the converters open when the flag is on. The real-titles test will check that replies built that way match the per-reply ones exactly. The bench driver also needs a way to pass the flag to a compared run, so the two runs can be timed side by side.